At start-up, the data-entry workspace and the tax form are created with only the main window as their parent. They never see the open data module, and the workspace is never given to the main window. As a result the Files window, with its Contacts and Accounts pages, cannot reach the database, open the tax form or the date picker, or show up in the main window. Start-up should build a workspace that is wired up and usable.

At present the start-up object's create helper builds every work window the same way: it calls new T(Form1) and records the class name. Some forms now need the data module passed to their constructors. The workspace uses it to drive its Contacts and Accounts pages, and the accounts page takes a TMainDataModule reference. The tax form probably needs it too. There is no way to pass that through today.

I will make create a variadic template that forwards extra constructor arguments ahead of the parent, so it calls new T(args..., Form1). The header declaration has to change to match. I take the arguments as lvalue references rather than forwarding them, because the only argument passed is *MainDataModule. The forms hold a reference to the module, so a copy would be wrong. Forms that take no extra argument keep working unchanged. The other option was to construct the two forms by hand outside create. I rejected it because that would skip the name recording in created_, and the error path probably reports from that list.

The workspace also needs collaborators that exist only later in start(). PickDateForm is created after the connection is set up, so I attach everything after it. That means setting the program folder derived from executablePath_, the tax form and the date picker, and then handing the workspace to Form1 with setWorkspace. All of this stays inside the try block, so a failure still reaches the last-resort handler. Tests should check that the workspace built on an open module shows its seven pages with the right captions and tabs. Start-up should also still record each created name in order.